The end-to-end test harness can only launch the HTTP server with one fixed argument set: headless, port 0, loopback adapter. New tests need to start the server with extra command-line options as well, without breaking the existing tests that start it plain.

Right now TEndToEnd::StartServer builds the TTestProcess for ZeltoHttpServer from an inline vector of fixed arguments: "--headless", "--port", "0", "--adapter", "lo". It then waits for "listening on port " on stdout and parses the port. No caller can pass anything more. I could add one boolean or one method per option, but a trailing list of extra arguments is simpler and covers any future flag. So StartServer takes a const vector of strings. I build the base args first and append Extra after them, so the fixed flags keep their order and the extras come last.

In the header I give Extra a default of an empty vector. Existing callers then compile unchanged and still pass exactly the old arguments. I also update the comment there. The startup wait and port parsing stay the same. A test should start the server with some extra flag and check that it still comes up and reports its port. The plain StartServer() path should keep working as before.